The progress chart's time axis uses the fixed pattern "dd/MM/yy" in every locale, so its dates ignore the user's locale order and separators. The axis should follow the locale's short date form but keep a two-digit year to save room. Logs and registers must keep printing the full year.

Today shortDateFormat takes the locale's short date form. Where that form only has "yy", it widens it to "yyyy", so everything built on it shows four-digit years. The chart in makeProgressChart does not use it. It sets "dd/MM/yy" by hand, which is Italian-shaped whatever the locale. I want the same locale-driven form with the width of the year as a choice. So I am adding a Year parameter with Full and TwoDigits, defaulting to Full so shortDateText and every existing caller keep their behaviour. I prefer this to a second, separate function because both forms start from the same locale string and differ only in the year. For TwoDigits I narrow "yyyy" to "yy". A locale that already writes "yy" is left alone.

Afterwards the chart code calls it with QLocale() and TwoDigits, which means including the platform services header there. One edge case is a locale whose short form writes four digits natively, such as Swedish. A test should pin it_IT and sv_SE: the text for 15 April 2007 must contain "07" and must not contain "2007". The existing full-year test stays as it is.